Some source files do not match the project's formatting rules. Continuation lines in brace-initializer lists are under-indented, long calls run past the line limit, and the comment closing a namespace has one space where two are expected. The code should be reformatted to the project style, with no change in behavior, so diffs stay clean and formatting checks pass.

In this test file, the last element of each brace-initialized list passed to `m_f.seed` sits on its own line, indented less than the opening brace of the list. This happens in `rosterEditChangesExactlyTheEditedRow` and in the data-driven test that seeds two roster payees plus a `sameBankPayee`. Other files have the same drift. Long chained `.arg()` calls and initializer lists exceed the column limit, and `} // namespace` uses a single space. That pattern points to a formatter configuration being applied across the tree, not to edits made by hand.

The fix here is purely whitespace. I realign the continuation elements with the first element after the opening brace, and I leave the arguments and order untouched. Because behavior stays the same, no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode should report nothing for this file afterward.